The pixel grid button in the status bar looks usable at every zoom, but the grid is only drawn once the view is zoomed in far enough. Below that zoom the button should appear off and not clickable, while still remembering whether the grid is wanted. The keyboard shortcut should go on switching the grid even there, so the choice is in place when the user zooms in.

Right now the button's `clicked` signal is what turns the grid on the canvas on or off and saves the view settings, and `togglePixelGrid` works by calling `click()` on the button. If I only disable the button below the grid's zoom, the shortcut stops working there, because `click()` does nothing on a disabled button. So the shortcut has to use `toggle()`, which flips the checked state whether or not the button is enabled, and the handler has to listen to `toggled` rather than `clicked`, so that a change from either the button or the key reaches `canvas().setPixelGrid` and `writeViewSettings`. Disabling the button leaves its checked state alone, so the choice survives. The enabled state belongs in `showZoomStatus`, next to the zoom-in and zoom-out buttons, and is compared against `kPixelGridMinZoom`.

Listening to `toggled` has a catch: `setChecked` emits it too. `readViewSettings` calls `setChecked` when it restores the saved value, and that would call `writeViewSettings` during startup, in the middle of reading the settings back. I'll put a `QSignalBlocker` on the button around the restore, next to the blocker the canvas already gets there. A test should start below the grid's zoom, check that the button is disabled, press Ctrl+G and check that the button is now checked, then zoom in far enough and check that the button is enabled and `canvas().pixelGrid()` is true.